The capture-window parsers put the offending input into their German error text themselves, for example "\"x\" ist kein Zeitfenster …". Callers that also name the value or the option end up with awkward or doubled messages. The error should only say what the value is not, so each caller can place it after its own wording of the value.

Right now ParseBetween builds messages like "\"<text>\" ist kein Zeitfenster VON-BIS wie 06:00-20:00" and "Zeitfenster \"<text>\" beginnt, wo es endet". ParseDaylight builds "\"<text>\" ist kein Ort BREITE,LÄNGE …". So the value and the verb are already baked in, and a caller that wants to say which option or book entry was wrong cannot phrase it without repeating the value. I am cutting each message down to a predicate fragment that reads well after "… ist": "kein Zeitfenster VON-BIS wie 06:00-20:00", "ein Zeitfenster, das beginnt, wo es endet" and "kein Ort BREITE,LÄNGE in Grad wie 48.14,11.58 (Süden und Westen negativ)". The same-start-and-end case has to be reworded, not just trimmed, so it still fits that frame.

The header comments need to say the error is German and meant to follow the value. Every caller of ParseBetween and ParseDaylight probably needs a look so it adds the quoted value and "ist" in front. The new capture and sites options are likely among them. A test should pin the exact fragments, including the from == to % (24*60) case such as 00:00-24:00. It should also check that a valid window leaves no error.